The sweep dialogs (spectrum analyzer, single-band and multi-band setup) reach straight into the device panel. They pick a receiver through a default Select Device chooser and read a strip's colour directly. Tests can swap the chooser but not the colour source, and the scan code stays tied to the shell. Both answers should come from whoever opens the dialog, with the shell supplying the device-panel ones.

Today SweepDialog takes a ReceiverChooser, and each dialog's constructor defaults it to SelectDeviceChooser(). StripColour, by contrast, always calls ShownStripColour(rxid) from SweepDialogControls. So a test can stub receiver choice but not marker colour, and the scan layer depends on device-panel code in two ways. I'll put both callbacks into one value, SweepDialogAnswers, with chooseReceiver and stripColour members. Each constructor will take it with an empty default. Keeping a separate chooser parameter and adding a second colour parameter would also work, but it grows every constructor signature and every test call site. A single aggregate lets tests fill only the field they care about using designated initializers.

An empty answer has to mean "no answer". ChooseReceiver and StripColour should return nullopt when the callback is unset, rather than calling an empty std::function. Because the default no longer reaches Select Device, the shell registration must pass DeviceAnswersForSweeps() for all three sweep dialogs, through a RunSweepDialog runner. The other dialogs keep using RunModal. Tests that passed a ReceiverChooser now pass SweepDialogAnswers. The end-to-end spectrum test sets only chooseReceiver. A test should also check that a default-constructed set of answers gives no receiver and no colour.